Reading many columns for a large batch of energies is slower than it should be. For every block, each wanted column copies four cubic coefficients per energy into scratch arrays before the vectorised evaluation runs. Columns that share an interval's cubics are evaluated one after another. Very large outputs are written through the caches and evict everything else. Batch reads should be faster, especially for big inputs and several columns. Results must stay exactly what they are today, including zeros for a cubic of -infinity and the not-finite flags.

Today `CurveValues` takes a `CubicColumns`, which holds four pointers, one per power, each into a per-value array. The caller fills those arrays with `copyCubics`, writing four coefficients per energy for every column it reads. The SIMD loop then loads each power, runs three `MulAdd`s and an `Exp`. For a few hundred energies that copy is four stores per value per column, which rivals the evaluation itself. A gather would cost more. `WriteColumn` multiplies by the factor, updates `notFinite` and returns nothing, so the caller cannot tell whether anything was flagged without rescanning. `sharedInterval` walks the whole block for its minimum and maximum just to test containment.

For a single column, I want to read each value's cubic where it already lies in `cubics`, at interval times `kCubicStride` plus column times 4. Evaluating with a one-lane `CappedTag` keeps the arithmetic identical to a full vector lane, because `MulAdd` is fused either way. A value in its own interval then comes out bit-for-bit equal to what the shared-interval path gives. That first pass writes only the exponent into `out`. A second, fully vectorised pass applies `Exp` under the `kLowestExponent` cut-off, with the same scalar tail as before.

When up to four fitted columns are wanted, I want a layout where one value's columns sit side by side. `cubicsByPower` stores power p of column c at p*4+c. `IntervalExponents` loads four coefficients at once and writes four exponents per value. The `k` loop steps by the capped lane count, and that count divides 4 whether it is 1, 2 or 4. `ExponentialsByColumn` then de-interleaves with `LoadInterleaved4`, applies the exponential and stores only into columns whose pointer is non-null. The block's scratch needs a `kBlock * 4` exponent array in place of the per-power copy array. Padding with zeros beyond the fitted columns keeps the unused lanes harmless.

For very large batches, the caller's columns are bigger than a core's cache, so writing them normally only evicts useful data. `WriteColumn` gains a `stream` switch. Non-temporal stores need aligned whole vectors, so a scalar prologue runs until `out + i` is aligned, then the main loop streams. The `notFinite` array is still stored normally because it is read back. The function now returns whether any flag is non-zero, using a running `Max` over vectors plus the scalar parts, so the caller can skip later work. Streamed stores need a fence before anyone reads the results, so I add `flushStreams` over `hwy::FlushStream`. The caller has to call it after its streamed writes, and I still need to check that it does. The threshold for streaming belongs with the caller.

`AllInside` tests that every value is strictly between two bounds and bails out at the first vector that fails. A NaN fails both comparisons and is therefore outside. This probably lets `sharedInterval` find the interval from the first energy alone and then verify the whole block against that interval's ends.

Tests should pin down several things. Per-interval results must equal the shared-interval and scalar results exactly, including -infinity cubics reading 0. The four-column path must match the one-column path and must leave null columns untouched. Block sizes that are not multiples of the lane count need coverage. Streamed output at misaligned offsets must equal unstreamed output, and the flag returned must be true exactly when some `notFinite` entry is set. `AllInside` must reject NaN and values equal to either bound.